Loading an ini file can hang when the configured path is a named pipe rather than a regular file. It should never block: a path that is a folder or a pipe should fail to load and read as empty, while a missing file still loads as empty.

Today LoadFromWideFile builds a QFile, returns true if the file does not exist, then opens it read-only, checks size() against kMaxFileBytes and reads up to kMaxFileBytes + 1 bytes. For a FIFO, exists() is true, size() reports nothing useful, and opening it read-only waits for a writer, so the caller stalls. TQDRegIniFile has its own nearly identical ReadBounded with a Missing/Ok/Unreadable result, and it can block the same way. Patching both copies separately would invite drift, so I am moving to one shared bounded reader, ReadFileBounded, with a FileReadResult result. It has to reject anything that is not a regular file without opening it in a blocking way.

Here, Missing keeps returning true after Clear(), Ok feeds the bytes to LoadFromWideStream, and any other result returns false. TQDRegIniFile treats anything other than Ok or Missing as unreadable and clears its state. A test should create a folder and a fifo where the ini file should be. It should check that LoadFromWideFile returns false for both, that TQDRegIniFile reads the default, and that neither call hangs.